The HTTP web service test fixture manages its own temporary home directory. It gets the directory from the shared service fixture helper and deletes it by hand in its destructor. That cleanup code is redundant and can drift from how other tests handle scratch folders. The fixture should use the platform's standard temporary-folder facility, so the directory's lifetime is handled automatically and consistently.

Today HttpWebServiceTest initializes m_home from testing::ServiceFixture::makeHome(). It then creates a root folder under it and fills an in-memory registry. Its destructor calls fs::remove_all on m_home and ignores any error. Creating the directory and deleting it are two separate steps, so the cleanup only happens because that destructor exists. A scoped owner would be cleaner. I'll hold a platform::TempFolder member constructed with the name "quillon-web-service" and derive m_home from its path(). Then the hand-written destructor can go.

Member order matters. Members are initialized in declaration order, not the order of the initializer list, so m_temp must be declared before m_home. Otherwise m_home would read an unconstructed object. Members are destroyed in reverse order, so m_temp is destroyed last, which I expect is when the folder is deleted. I should probably confirm that TempFolder removes the directory recursively, because the tests write files under m_home. I also need to check whether makeHome still has other callers before deciding whether to keep it. The existing tests should pass unchanged.